The annual-totals data class picks its income, expense and account row groups and its four summary rows by bare integers: 1 to 3 for the groups and 1 to 4 for the summaries. Callers have to remember that numbering, and the table model even casts its own table enum to an int and relies on the two orders lining up. I want these lookups to take named, type-checked values instead, with row groups named by the book's category kind and summaries by name. A wrong kind or an uncomputed summary should still raise "集計タイプが範囲外です。".

Today Rows and GetRows switch on 1, 2 and 3 and hand back an empty array for anything else. GetSum rejects a kind below 1, above 4 or above SumRows.size(), then reads SumRows.at(kind - 1). RowCount mixes two jobs: 1 to 3 count a group's rows, 4 returns the number of summary rows, and any other value throws. The table model computes its kind as int(m_table) and its summary as kind - 1, so nothing ties the numbers to their meaning. Reordering either enum would break it silently.

I'll switch the groups over to THimokuKind, which is probably the category-kind enum in BookCodes.h, so the header needs that include. Summaries get their own small enum class in SumRows order: Income, Expense, Accounts, Balance. They aren't the same concept as a category kind, because Balance has no matching kind. A static SumOf maps a group kind to its summary, with Account mapping to Accounts and None throwing. The table model then asks for its summary through SumOf instead of doing arithmetic on its table enum. RowCount drops the summary-count case. Code that needs that count can read SumRows.size() directly, and callers of RowCount(4) need a look.

I'll keep GetSum's bounds check. A summary value cast from a stray number past Balance has to be refused, and so does a request before any computation, when SumRows is empty. The switches list every enumerator including None, so the compiler warns about a missed case. In SumOf and RowCount they then fall through to kindOutOfRange(), which probably has to be [[noreturn]] for those non-void functions to compile cleanly. Tests should cover a few cases. TNenSyukeiSum(4) must throw, and GetSum on a default-constructed object must throw. GetRows(None) must return empty. The existing summary figures must still come out the same under the named values.